The explanations shown when a serial port fails to open live only in this service code. Other parts of the tool that open ports probably need the same wording, and separate copies would drift apart. The service's messages should read as they do today, coming from one shared place.

Right now OpenFailure maps a DWORD error to advice text. ERROR_FILE_NOT_FOUND means no such port, ERROR_ACCESS_DENIED means in use or not permitted (with the dialout note for Linux), ERROR_PORT_LINK_REFUSED means the link directory was refused, and any other code gets a generic "error N" with a hint about the adapter. Two of these texts point the user to "'nivex-cli ports' lists ...". That pointer is the only part specific to this caller, so I'm moving the switch into a shared PortOpenReason in platform/winapi/PortOpenFailure.h. It takes the error and the hint prefix, and OpenFailure becomes a thin wrapper passing "'nivex-cli ports' lists".

The new function has to put the prefix back in both places it was used, the not-found case and the refused case, so the output stays byte-for-byte the same. It also has to keep the to_string fallback for unknown codes. Other callers that print their own copy of these messages still need a look so they can switch to the shared function. A test should check every branch of OpenFailure against the exact strings it returns today, including an unknown error code.